Receivers in man coverage can't create separation. The covering defender sees every change of direction instantly: he leads the receiver by his reaction time and steers on the receiver's live velocity. Sharp cuts and double moves gain nothing, so routes are beaten by ball placement only. The defender should respond to a cut only after his reaction time, so that a good cut wins the receiver a step.

Right now Cover builds its target from the receiver's current position plus his live velocity times a.react / 30.0. The steering velocity uses r.vx/r.vy as feedforward plus a gain of 4.0 on the position error. The "reaction time" only makes him look ahead. It never makes him late, so he tracks a cut on the very tick it happens. To get a real delay, I want him to keep a snapshot of his man's position, velocity and tick. He refreshes it only once g.ps.tick - seenTick reaches a.react, and between refreshes he dead-reckons from that snapshot. The feedforward term then comes from the stale velocity too, not r.vx. Otherwise the velocity term would still show him the cut at once. I'm also dropping the gain to 3.0 so the position correction doesn't hide the lag.

This needs the four seen fields and seenTick on Actor. seenTick starts at -1000 so the first call reads at once, and ResetActorForPlay must reset it. If tick restarts each play, an old seenTick could sit ahead of the new tick, and the first refresh could come late. A react of 0 degrades to reading every tick. The reasoning assumes Cover runs every tick for a man defender, which is worth checking. A test should send a receiver straight, then cut him at a known tick. The defender should keep on his old line until react ticks pass, and separation should open in that window. On a straight stem he should still hold his cushion.